The parsed model of a Pascal unit does not say which source lines conditional compilation left out. A viewer cannot mark inactive code, and cannot tell which directive excluded it. The model should record each left-out run of lines, with the directive text that excluded it and, for an else branch, the directive that opened that branch.

Today `TPasSrc` carries the main block, the uses list and `ParseStatus`, and nothing about skipped regions. The parser's `SkipExcluded` drops excluded text character by character and forgets where it was. I'll add a plain value struct to the model. It holds the first and last 1-based line, the directive as written, and, for `{$ELSE}`/`{$ELSEIF}`, the opening `{$IF...}` directive. It gets a defaulted `operator==` so tests can compare vectors directly. `TPasSrc` gets a vector of these in line order. Include-file lines stay out, because their line numbers would not refer to this file. Line numbers beat byte offsets because a viewer works in lines.

The parser has to fill the vector. It should drop an empty range, for example a conditional that opens and closes within one line, like `{$IFDEF X} + 1 {$ENDIF}`. It should also drop an entry when a directive at the same position is later taken. A test should parse a unit with `{$IFDEF}`/`{$ELSE}`, `{$IFNDEF}` and an inline conditional, in both dialects. It should check the exact ranges and directive strings, and that the inline case produces nothing.